When the machine is busy with drawing, compiling or other heavy work, the plant thread in real-time runs misses its deadlines. The scan, link and poll ticks then arrive late, because the thread competes with everything else at normal priority. In real-time mode the plant should run ahead of ordinary work wherever the system permits it. The lateness report should state which priority the thread actually received, so that a late run can be understood.

Right now PlantRunner::start launches a std::thread that calls run() directly, so the plant thread gets the default scheduling. Its work per deadline is short and it sleeps between deadlines, so it gains little from a larger time share. What it lacks is the ability to preempt ordinary threads when it wakes. I'll have the thread lambda itself request SCHED_FIFO with pthread_setschedparam on pthread_self() before entering run(). Using a fixed low real-time priority, kRealTimePriority = 10, keeps it above normal threads but well below anything the kernel relies on. I'm not going to use nice values: they only shift time share under the normal scheduler and don't give preemption on wake-up. I'm also not going to treat a refusal as fatal. Without the privilege the call fails, and the thread should simply continue at normal priority.

The case to watch is the virtual clock. That mode can run flat out, and a SCHED_FIFO thread that never sleeps could starve the machine. So the request happens only when options_.virtualClock is null. The outcome goes into a new realTime_ member in the header. It is written once by the plant thread before run(), and latenessReport probably reads it after join or once the run is under way, so a plain bool probably suffices, but that ordering needs a look. latenessReport starts with a line saying whether the thread got SCHED_FIFO or normal priority. A test should pin down that a virtual-clock run always reports normal priority, and that the report's first line is one of those two forms.